Converting many sources into one PDF, TIFF or animated GIF runs its own copy of the per-source loop: missing-file handling, cancel checks, multi-page sources, output-size checks and progress stepping. The normal conversion already has all of this. The two copies can drift apart, and the document path closes the progress window and resets the busy status by hand, so any early exit can leave either behind. I want document conversion to walk the sources exactly as the normal conversion does, with the same counting of converted and cancelled runs, and with the window and status always cleaned up.

Today `ConvertInOneDocument` switches on the format and calls one of three thin wrappers. Each wrapper casts a `DocumentWriter::Kind` to `int` and passes it to `ConvertToDocument`, which casts it straight back. Inside, the function opens the progress window itself when `m_normalMode` is set. It then defines a local `addPage` lambda with its own four-way result enum and runs a long `for` loop over `Info.SrcFiles`. That loop checks for missing sources, honours `CancelledInWindow`, sets the mini label, expands TIFF, GIF and other multi-page sources page by page, loads each page, calls `CheckOutputSize`, adds the page, and then calls `StepProgress` and `processEvents`. At the end it closes the window by hand and zeroes `result.Total` if the sink was cancelled. `FStatus` is flipped to `msConvert` and back around `writer.addPage`.

The problem is that this loop restates the source-walking rules that the normal conversion path already has, so a fix in one place does not reach the other. The manual open/close of the window and the manual status flip also depend on control reaching the closing lines. I want a single shared page loop that both paths drive. Document conversion should only supply the per-page write step and the step mask: `kPdfSteps` for PDF, `kAllSteps` otherwise. The window and the convert status should each be held by a scope object, so they are released on every exit. I am also dropping the int round-trip and passing the enum directly. The three wrappers go, and their declarations in the header must go with them, along with the `ConvertToDocument` signature there. Any other caller of those wrappers still needs a look.

The write callback keeps the document-specific logic intact. For GIF it fits the canvas to the frame before writing. It records `pagesWritten` before the write, so it can tell a failure to start the document from a later failure. It maps the outcomes this way. Success means the page was written. An `Aborted` error means cancelled. A first-page failure for TIFF or GIF reports a `CannotCreate` notice where it applies, calls `ReportWriteFailure`, and lets the next page try again. Any other failure sets `m_lastError`, falling back to the cannot-create text plus the path, and ends the run. The PDF `writer.begin()` failure stays outside the loop: if it fails, the loop never runs and nothing counts as converted, which matches the old `ended` flag.

There are edge cases where the old code differed by branch, and the shared loop has to match them. For a single-page source, a skipped first page jumped straight to the next source without calling `StepProgress`. Inside a multi-page source it only moved on to the next page. I need to confirm that the shared loop treats a skipped write the same way. Cancellation must still count the run as converted, while an ended run must not. That is why `result.Converted` is set to 1 only when the loop did not end with `RunEnd::Ended`. The check on `m_windowOpen` and a cancelled sink, which zeroes `Total`, has to run while the window scope is still alive. The scope is declared near the top of the function, so its destructor runs after that check. I should also confirm that the scope only opens the window in normal mode, as the old code did.

The later block that keeps written pages or removes an empty document stays unchanged. It still depends on `writer.pagesWritten()`, and it can still reset `Converted` to 0.

Tests should run PDF, TIFF and GIF over these cases: a missing source, a multi-page TIFF source, a first-page write failure in TIFF or GIF followed by a later page that succeeds, a mid-run cancel, and a PDF whose `begin` fails. Each test should check `Converted`, `Total`, the pages written, that the progress window ends up closed, and that the status is back to idle after a failed write.